Returning focus to the message entry box after a command or dialog is handled inconsistently across the console. Several classes keep their own private copy of the same "focus it if it is enabled" helper. Other places call setFocus directly with no enabled check, so they can try to focus a disabled entry box, for example after the Send button is clicked or a device address is picked. Every handler should apply one shared rule: focus goes back to the entry box only when the box is enabled.

In this file, BenchCommands has a private focusEntryBox that checks entryBox_.isEnabled() before calling setFocus. It is called when the bench-file dialog is cancelled, when the interface choice is dismissed, when a restart is called off, and at the end of SaveBenchAs_Click. DataFiles, ReceiveToFile and DevicePanel each carry the same member. AboutCommand, Options and Identification write the check inline. Exchange, ManualForm, DevicePanel::AddressButton_Click and EntryBox::SendMessageList_Click call setFocus with no check at all. So one rule is spelled out many times, and some copies have drifted away from it.

Rather than keep the member helpers, I'll put a single free function, messagelist::focusEntryBox(QComboBox&), next to ClearEntry in the entry-box module. Every caller then goes through it. That module already owns the combo box and offers free helpers, so the function fits there. A base class or mixin would force an inheritance link between unrelated command classes just to share one line. BenchCommands includes messagelist/EntryBox.h, drops its member and passes entryBox_ at each former call site. The header declaration of the old member probably has to go as well, and I still need to check that.

AddressButton_Click now focuses only if the box is enabled. Its preceding branch enables the box only under a condition, so if that condition fails it no longer forces focus onto a disabled box. Tests should pin down both paths. With the box enabled, cancelling a dialog leaves the box focused. With it disabled, focus stays where it was.